Each benchmark program in the suite carries its own copy of the same helpers. One helper reads the schema file from the source tree. Another drives a query through a data control the way a bound grid does and reads every cell. Some files also have a raw SQLite baseline. The copies have already begun to drift. One schema reader ignores the KAVORIN_SOURCE_DIR override, and each file wraps the same grid loop in its own name. I want one shared version of each, so the benchmarks measure the same thing in the same way and a fix lands in one place.

This benchmark file builds an invoice database of g_invoices rows the first time it runs. It has its own Schema() function, which reads data/schema/prodata.sql under KAVORIN_SOURCE_DIR, falling back to KAVORIN_SOURCE_DIR_FALLBACK. It also has a Screen(state, jet) function. Screen() points a DataControl at Db(), sets the Jet record source, then on each iteration refreshes and adds up the sizes of every cell. It reports the last row count as a "rows" counter. The four BENCHMARK_CAPTUREs for the month report, the firm-prefix search and the two warranty serial lookups all go through Screen().

The same Schema() body appears, word for word, in the stock and cash benchmarks. The print benchmark has a variant, ReadFile(), that uses KAVORIN_SOURCE_DIR directly with no environment override. The grid loop is repeated as well: Screen in stock, IncomeMonthList in cash, Screen here. There are two Raw loops in stock and print that differ slightly from each other, and print has its own Layer over ResultModel. Nothing is wrong in any one file. The cost is that there are four copies to keep in line, and they are already out of line.

I will move these into a shared header, BenchSupport.h, in the kavorin::bench namespace. SchemaSql(name) takes just the file name under data/schema. BoundGrid does the DataControl walk. RawSqlite and WholeResult cover the raw and ResultModel styles. The helpers cannot hold a static database of their own, because each program's Db() holds a different function-local static with its own file name and generator. So each helper takes a Database& (*)() as a parameter, and callers pass &Db through BENCHMARK_CAPTURE or RegisterBenchmark. I pass a function pointer rather than a reference so that creating the database stays lazy. It still happens on the first call inside the benchmark, not while benchmarks are being registered. I chose parameterising over templating on the database, and over a macro, because a plain function pointer works with both registration styles the files already use.

There are things to watch. BoundGrid must behave exactly like the Screen() here: it refreshes before reading, reads every row and column, calls DoNotOptimize on the total, and sets the "rows" counter from the last iteration. Otherwise old and new numbers cannot be compared. The benchmark names do change, though. Screen/InvoiceReportOfAMonth becomes BoundGrid/InvoiceReportOfAMonth. That changes the prefix, which probably breaks any saved baselines keyed by name, and that is worth noting. The print file's copy reads files without the environment override. Moving it to SchemaSql quietly changes it to honour KAVORIN_SOURCE_DIR, and I think that is a fix. Once the includes move, <fstream> and <sstream> are no longer needed here. I am keeping <cstdlib> and <filesystem>, since Db() still calls std::filesystem::exists.

Beyond this file, the stock, cash and print benchmarks switch to the shared helpers, the header and its definitions get added, and the benchmark target's build setup needs a look. The header has to be on the include path, and it probably needs KAVORIN_SOURCE_DIR_FALLBACK defined wherever SchemaSql lives. While I am here I will also tidy the Serial if/else into braceless multi-line form and join the path line. These are formatting changes only.

There is no unit test for a benchmark. To check it, I will build every bench target and run each with a small filter. Each registered name should appear under its new prefix. The "rows" counters should match the counts the old per-file functions reported on the same generated database. SchemaSql should resolve both with and without KAVORIN_SOURCE_DIR set.